Two gaps around map packages. First, previewing a map archive with `zip` (a .zip or a .ut4mod) lists its files but does not say which packages each map needs, or which of those neither the archive brings nor the game has. The player only finds out after installing. Second, `tidy --duplicates` deletes a cache copy whenever some installed file matches it. The game may load a different, earlier file of the same name, such as System/AW-Metals.u ahead of Textures/AW-Metals.utx. Deleting the cache copy then changes what a map gets. It should be kept unless the file the game loads for that name is identical.

Today the archive preview shows the map's name, description and title and then goes on to the install listing, with nothing about imports. The package-needs code already knows how to resolve a name to installed, cached or missing, so the preview can reuse that. For each map in the archive it should print "<map> needs: A, B, C". When some of those are neither among the archive's own members nor found by the resolver, it should add "Neither the archive nor the game has: X". A member such as "ZTex.utx.uz2" or "Textures\\ZTex.utx" has to count as bringing ZTex. So I drop the path, drop .uz2, and keep what comes before the first dot. Maps whose tables can't be read should say so instead of listing nothing. For umods that means reading each map member in place at its offset, bounded by its size. The existing zip and umod tests have to expect the new lines too, including "is not a package" for a fake map and "needs: nothing else".

For tidy, the planner currently drops a cache file once the installed match passes the single-file and same-content checks. The problem is that lookup by cache entry filename finds Textures/AW-Metals.utx. A map that imports "AW-Metals" resolves by package name through the Paths= order instead, and System comes first, the player's folder before the game's. I'll ask the installed packages for the package name (the name up to the first dot) too. The copy goes only if that file is the same one already compared or has the same content. An empty result means keep the copy.

The cheaper fix would be to compare against every installed file of that name. It is the loaded one that matters, though, so findPackage is the right question.

The tests should pin down both behaviours. For the preview, build a map importing Core, ZTex, AW-Metals and Nowhere, and put it in both a zip (ZTex as .uz2) and a umod (ZTex under Textures). Both must print the exact needs line and name only Nowhere as lacking. For tidy, the cache copy survives while System/AW-Metals.u shadows the identical texture package. After removing that file, the copy is deleted and tidy exits 0.